Saving a file can change which file it is, not just what it holds. When the super-user saves a file that belongs to someone else, that person's file becomes the super-user's, and the owner may then be unable to save it again. A file with other hard-linked names ends up as two separate files after a save. When a save through a symbolic link fails, the message names the link rather than the file or folder that refused. A save should keep the file's owner, group, mode and other names, and a failure should point at what actually refused.

ReplaceFile follows links and writes a temporary file beside the target, then renames it over the target. It keeps only the mode, and on failure it reports an errno through an optional int pointer alongside a bare ReplaceResult. The temporary file belongs to whoever is saving, so a super-user's save hands the file to the super-user, and the rename gives the saved name a new inode, which breaks any hard links. ProfileFile::Save has its own copy of this routine (mkstemp, fchmod to 0600, write, fsync, rename, fsync of the folder), with the same flaws. SaveOutcome already carries a reason and an errno, but nothing says which path the reason is about. Behind a link, the link itself is seldom what refused.

I want ReplaceFile to return a SaveOutcome directly, so the struct moves above it and gains `where`. That is the saved path, or, behind a link, the file the link leads to or that file's folder, whichever refused. The new file takes the old one's owner, group and mode. An optional `mode` lets a caller force one, which is how the profile stays 0600 however it was found. Where a new file cannot be made identical, I write in place instead. That happens when other hard links exist, or when this user may not give the file its owner or group. I prefer this to always writing in place, because the rename still gives the ordinary case an untouched target on failure. Before writing in place I copy the old bytes beside the target. A failure puts them back, and if even that fails the copy stays and the reason names it. So WriteFailed now means the target holds its old bytes. CannotCreate widens to cover a copy that cannot be made, or a target that cannot be opened in place.

Special bits matter: a setgid 02755 file has to keep its mode. Callers that used the `int* error` form probably need a look and updating. ProfileFile::Save collapses to one call that takes SaveError from the outcome's reason, and its header comment should say owner, group and links are kept.

Tests run as the super-user. A save of files owned in various owner, group and mode combinations must keep each exactly. Afterwards the owner must be able to save again, and the folder must hold only the one name, with no stray temporary file or copy. A hard-linked script must still show two links and identical contents after a save. A user saving through a link into a folder they may not write must get a message naming that folder, and the target must keep its old text.